Captures from a mode2 receiver often arrive with no carrier frequency, even though the driver reports one. Many drivers measure the carrier from the signal itself and send the frequency sample only after the signal has ended. Today that late report is credited to the next capture instead of the one it describes. The result is that the first capture gets no carrier and every later capture gets its predecessor's. A carrier reported between captures should go to the capture that just ended when that capture has none, and otherwise to the next one.

Right now a frequency sample in Feed goes to carrier_ when a capture is open and to next_carrier_ otherwise. Deliver closes a capture by building an ir::Capture, bumping counts_.captures and calling sink_ straight away. A capture usually ends on a timeout or on a space longer than the gap. The frequency report comes after that, when open_ is already false, so it lands in next_carrier_ and is copied into the following capture when Pulse opens it. Drivers that report the carrier after the signal therefore have every carrier shifted by one capture.

My plan is to stop handing the capture to the sink the moment it ends. Deliver will keep it in held_capture_ and set held_. A separate Release step bumps the count and calls the sink, and it runs at the points where the capture can no longer receive a late report: when the next pulse opens a new capture, on Silence, and before a new capture is held. Finish probably also needs to release at end of stream, so I need to check that it goes through Silence or calls Release itself. With that in place a new Frequency method decides where a report goes. While a capture is open, the report is that capture's carrier. If a capture is held and its Carrier is still 0, the report fills it. In every other case it goes to next_carrier_. I prefer this to guessing from timing or putting a carrier back after delivery, because the sink only ever sees a finished capture.

Overflow needs care. The held capture was complete before the lost samples, so it should be released and not dropped; only the open one is dropped. The reader's silence check used CaptureOpen. With holding in place it must also fire while a capture is merely held, otherwise a receiver without timeout would keep its last capture forever. I'll replace CaptureOpen with Waiting, which covers both the open and the held states, and update the header comments to describe the carrier rule. A held capture that already has a carrier is not overwritten, so a second report after it still goes to the next capture.

Tests should cover these cases. A frequency reported after a timeout reaches the capture that just ended. A frequency reported before a pulse still reaches the following capture. A report that comes after a capture which already has a carrier goes forward. Every capture is still delivered exactly once, and in order, on the next pulse, on silence, on overflow and at end of stream. The capture count goes up only on release. The reader's silence path releases a held capture.